The Qt and Win32 hosts each check the project descriptor in their own way, so they can disagree. The Qt host accepts any line edit with a matching name as a field, even when the form does not define it as a text field. A bad descriptor or missing resource in the Qt host throws out of start-up, so a desktop launch just dies without saying why. The Qt message box also acts differently from the main window: it can be sent fullscreen, and on Wayland it has no caption. I want both hosts to follow one form contract, start-up failures reported visibly, and a message box that matches the window.

Today the Qt host's constructor does its own descriptor checks. It compares startupObject with the form name, and it casts each click-bound control to QAbstractButton, throwing std::logic_error when either fails. Field access goes through findField, which only asks the window for a QLineEdit by name. If none exists, it raises a RuntimeError with FieldAccessFailed. The Win32 host has a separate findRow, and its callers also check the row kind. The two hosts already enforce slightly different rules, and the field-name message is built twice. I want one shared answer, in the runtime, to the questions "is this descriptor consistent" and "is this name a text field of the form". I'll use runtime::checkDescriptor and runtime::requireField from the shared form contract.

The QtHost will keep its own copy of the form definition in form_, so findField can resolve the name against the definition first. Only after that does it look up the widget. A name that is not a text field then fails through the shared contract, with the same error on both hosts. If the definition has the row but the window has no QLineEdit for it, the window is out of step with its own definition. That is a programming error, so std::logic_error fits better there than a user-facing RuntimeError. With the shared message gone from this file, the RuntimeError include can go and the contract header comes in. I'm also dropping the null check on the click-bound button, because checkDescriptor already insists that the bound control is a push button. That does rely on createControl producing a QAbstractButton for every push button row, which I should confirm.

The icon needs care. Loading it is deliberately deferred past the first frame, and the resource lookup now searches a directory named after project.icon instead of a fixed list. A wrong name would therefore throw later, from inside the event loop. Calling iconResourceFiles once in the constructor costs only a directory listing, and it moves that failure into construction.

Construction is where the new reporting lives. start() will wrap the host's creation, showing and exec in a try. On any std::exception it writes the text to stderr for terminal launches and shows a critical QMessageBox for desktop launches, titled with the form's title. It then returns EXIT_FAILURE. QApplication already exists at that point, so the box can be shown. Any other type of exception still escapes, which is acceptable.

In showMessage, the box gets the same WindowStateKeeper that FormWindow now uses in place of its old changeEvent handling. That way a window manager cannot leave the box maximised or fullscreen. On Wayland it also gets giveOwnCaption, probably because the compositor does not draw a title bar for it. The keeper is parented to the box, so it goes away with the box.

Tests should pin down several things. A mismatched startupObject is rejected. A click bound to a text field is rejected. Reading or writing a name that is a label, or no control at all, fails through the shared contract and not through a Qt-specific message. An unknown icon name fails at construction, not on the deferred load. start() returns EXIT_FAILURE when construction throws. Each rejection case should give the same result on the Win32 host, so that the two hosts cannot drift apart again.